Every benchmark source carries its own near-identical main() that builds a Qt application object, sometimes forcing the offscreen platform, and then runs Google Benchmark. The copies already differ from file to file. I want one shared entry point for all benchmark executables, so each file only defines benchmarks and they all start up the same way.

Right now this picture benchmark file defines main() itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files copy this pattern but drift. One uses QApplication with the offscreen override. Two use QCoreApplication and skip the override. The duplication is the problem, and so is the inconsistency: a fix to startup has to be made in every copy. I'm removing main() and the QGuiApplication include from this file, and the other benchmark files get the same treatment.

The shared main probably has to construct a QApplication with the offscreen default. That covers the widget benchmarks and is a superset of QGuiApplication and QCoreApplication. I still need to confirm the networking benchmarks are fine with a GUI application and that the build links every benchmark target against the new entry point and the Qt widgets module. A useful check is that each benchmark binary still links, runs headless and lists its benchmarks.